The options-dialog flow tests are split across three cases that each cover part of the behaviour, and they check it unevenly. Only some combinations verify the tray state. Only one checks that a second Options request is ignored while the dialog is open. The running-then-OK case never waits to see whether monitoring flips again late. I want every combination of monitoring running or paused before opening, closed with OK or with Cancel, held to the same checks. Monitoring and the tray must come back exactly as they were, and only OK may change the settings.

There are three tests today. The first opens the dialog while monitoring runs. It checks the pause, the worker's "read options, paused yes" note, that a second kCmdOptions is ignored, and that OK applies nRings 4 and a 120-second unattended time-out. The second toggles monitoring off first. It closes once with OK and once with Cancel, then checks that monitoring stays paused, but it checks the tray only after the Cancel. The third opens while running, cancels, and compares a full FillOptions snapshot before and after.

Each test asserts a different subset. For example, running-then-Cancel never looks at TrayState, and paused-then-OK never checks that the values arrived. The first test also returns as soon as bPaused goes false, so a late extra toggle of monitoring would not be seen. These are four cells of one table, and I want every cell held to every check.

My plan is a single test that loops over four rows: running/OK, running/Cancel, paused/OK, paused/Cancel. State carries over from one row to the next. So at the top of each row I call ToggleMonitoring only when bPaused differs from the row's starting state, instead of building a fresh fixture. Notes accumulate the same way, so I record the count before opening. I then expect the entry at that index to be the "read options, paused yes" note, and the count to have grown by exactly one after the ignored second request. I also record nOptionsApplied and wait until it has grown by one on OK or by zero on Cancel. This also shows that reopening works after every close but the last, which the old "served" reopen at the end of the first test covered.

Timing is the delicate part. Once the applied count matches, I wait for bPaused to return to the row's starting value. Then I run the loop a little longer with a condition that never holds, so a late resume or pause still has time to show. Only after that do I assert bPaused, and that TrayState is kTrayPaused exactly when the row started paused. On Cancel, the first wait passes at once because the count is unchanged, so the resume wait has to be separate.

For the values, I check that the dialog shows nRings 1, then set 4 rings and 120 seconds. I expect nRings 4 and dwInactiveTimer 120000 after OK, and 1 and 60000 after Cancel. After each row I put those two back to 1 and 60000 so the next row starts from the same defaults. This is narrower than the old whole-snapshot comparison on Cancel. I'm accepting that because "filling the values changes nothing" is being pinned down in the options-logic tests, where every key's text is compared. The Qt dialog test is likewise folding its separate Cancel and OK blocks into one loop over bOk, so the pattern is the same across the three suites.

Three checks stay outside the loop: dataPaths and messages are still empty, and IsAutoStart is still false. nShown is at least one in every row, so the main window exists after each close. Most per-row expectations carry the row name, so a failure in those points at the exact combination.